Several engine and csound test fixtures each build their own temporary folder, remove it afterwards, and carry their own helper that writes a script into it. The same few lines are copied across test files and have already drifted apart: different name patterns, and one cleanup done in TearDown while another is done elsewhere. These fixtures should share the project's common temporary-folder test setup so that creating and cleaning up scratch files works the same way in every test.

In this file, EmbeddedEngine derives from ::testing::Test. Its SetUp makes a "ventaro-engine-XXXXXX" folder with mkdtemp, TearDown calls remove_all on it, and a protected Write puts a file in it and returns the path. The project already has a TempFolderTest base that owns a `folder` and removes it in its destructor, but that base has no Write. So I'm moving Write into TempFolderTest as a const member that writes in binary mode and returns the path. EmbeddedEngine then derives from TempFolderTest and drops its own folder member, the mkdtemp call, TearDown, and the namespace alias. The <filesystem> include and the `fs` alias go away here, and probably the base header now supplies them where other fixtures still use `fs::`.

The other fixtures change the same way. CsoundRun, EngineRealRun and the rest stop making their own folder and writing scripts their own way. EngineRealRun's folder was named from the pid rather than made with mkdtemp. Cleanup now happens in the destructor instead of TearDown. That is still after the test body and after any ASSERT in SetUp fails. SetUp still starts jackd and opens the program port before anything else. No new test is needed. The existing engine tests, which write scripts and run them, show the helper works, and the folder has to be gone after each test.